The "Search on Help" menu item in the editor's Help menu opens the same window as "Contents", which lists every topic. There is no way to look topics up by a word. Users expect the old-style search: a small window where they type a word and get a list of the topics whose title or text contains it. An empty word lists every topic. They then pick one to open it in the help viewer, by button, Enter or double-click. Until this exists, the two menu items do the same thing, and finding a topic means scrolling the whole contents.

Right now the help module offers showHelp for a single context, and showHelpContents, which builds one HTML page of all topics in the shared g_viewer text browser. TEditForm::SearchonHelp1Click just calls showHelpContents. The header comment on that function even says it "shows the contents (all topics) or the search page", but only the contents part is real. So Search on Help has no search behind it. That is the gap to close.

I could bolt a filter onto the contents HTML, but that viewer is a QTextBrowser showing a rendered page, and a live filter field fits poorly there. A separate small window fits better: a labelled QLineEdit with a mnemonic buddy, a QListWidget of matching titles, and Display and Cancel buttons, with Display as the default button. I keep it in a QPointer<QWidget> g_search, like g_viewer, and set WA_DeleteOnClose. A second request then reuses the open window, and a closed one is rebuilt cleanly because the pointer goes null. On each text change the list is refilled from readTopics(). The match is case-insensitive against the trimmed key in either title or text, and an empty or whitespace key lists everything. Each item stores its context number in Qt::UserRole. The first row is selected so Enter works at once. Display, Enter in the edit, and item activation all call showHelp with the current item's context, and do nothing if the list is empty.

I'll expose showHelpSearch(const QString& key = QString()) in the header with a comment that describes it and names the window object "HelpSearch". Then I'll switch SearchonHelp1Click to call it. Opening with a key sets the edit's text, which fires the refill, and focuses the edit before show and raise. Since setText does not emit textChanged when the text is unchanged, I do an explicit fill(QString()) at construction so a fresh window with an empty key is populated. Other callers of showHelpContents, or places that might pass a key, are probably worth a look.

A test should find the top-level widget named "HelpSearch" after the call. It should check that with an empty key the "Topics" list holds every topic. Setting a key on "Key" should narrow the list by title or text, ignoring case. Calling the function twice should reuse one window. Clicking "Display" should open the viewer on the selected topic's context.